During a fight there is no key to move the game between a window and the whole screen. A player who wants to change it has to quit and start again with a different setting. F11 or Alt+Enter should flip between windowed and fullscreen at any point in the fight, as players expect from other games. These keys should not count as match input.

Today `KeyboardSource::poll` drains SDL events and hands each key-down to `handleKey` with only the key symbol, so the modifier state is lost and Alt+Enter cannot be told from a plain Enter. I pass `event.key.keysym.mod` through as well, and check for F11 or Enter held with `KMOD_ALT` before the player bindings are tried. If the check came later, a player who bound Enter or F11 would swallow it. The key then sets a flag and returns, the same way P is handled through `pauseKey_` and `takePauseKey`. I do not switch the screen from inside the input source. The main loop already drains pause and focus requests in `takePauseRequests`, so it can take the new flag there and call the toggle that lives on the app side. This keeps the keyboard class free of rendering, and it keeps the toggle out of the turn input, so it never lands in the match record.

The header needs the new flag, the taker method and the changed `handleKey` signature. Startup should probably also honour a fullscreen option from the command line or the settings. A test should check three things. F11 and Alt+Enter each set the flag once, and taking it clears the flag. Plain Enter still reaches its normal handling. Neither key adds anything to `TurnInput`.